The first line of the force search's answer states its claim flatly even when that claim cannot be fully trusted. When the number found was judged at the cap, it is decided only by its share of wins. The same applies to the "fewest" claim when the next lower number was judged at the cap. Yet the line still says "the fewest that win at least 90.0%." as if it were certain. The same happens when even the largest number falls short, judged at the cap. Users of the force dialog and orbsim should see the headline itself say when it rests on such a verdict, not only a later line.

Today DescribeForce builds the headline from the answer trial alone. If result.found, it says the answer is the fewest that win at least the wanted share. Otherwise it says "Even N ... does not win". Numbers judged at the cap are listed further down, but the headline never qualifies itself. A "fewest" claim rests on two verdicts: the answer reaching the target and the next lower number falling short. If either was made at the cap, it is only a comparison of the share of wins. So the hedge should apply when answer->atCap is true. It should also apply when result.found is true and lower exists and lower->atCap is true. For the "does not win" headline only the answer's own verdict matters, so the lower number's cap status must not trigger it there.

I want to hedge only the claim that actually rests on a cap verdict, not any headline whenever some number in the search hit the cap. A cap verdict elsewhere, say a number below the next lower one, does not weaken the headline. That case is already reported on its own line. I will fetch result.lower() once, before the headline, so both the hedge and the later "next lower number tried" line use it. The hedge is the same phrase in both wordings: ", judged at the cap by the share of wins alone". In the "found" case it goes before the final period. In the "Even" case it goes before ": it wins". The header comment should mention this too.

Tests should cover five cases. The answer judged at the cap (91%) gets the hedge. Only the lower number judged at the cap (89% at 1) still gets the hedge. Both sure gets no hedge. A cap verdict at 2, when 3 is surely short and 4 surely reaches, leaves the line unhedged. Finally, a lone largest at 89% should read "Even 1 unit of Knights does not win 90.0%, judged at the cap …: it wins 89.0%".